The gait atlas only tells us, for each grid point, whether a step can be generated, how long it lasts and how many solver passes it took. It says nothing about the loads that step implies. We want the atlas to optionally carry a per-point summary of the step's dynamics: joint torques, ankle moment, centre of pressure, ground force, friction, work and cost of transport. That would let us see where in the gait space steps are physically demanding or implausible.

Right now evaluateAtlasPoint runs generateStep on the entry that atlasEntry builds and records usable, duration and the pass counts. computeAtlas fans points out over threads in chunks, and each thread writes only its own points. I plan to keep that structure. AtlasPoint gets a dynamics summary, value-initialised. Both evaluateAtlasPoint and computeAtlas take a withDynamics flag that defaults to false, so existing callers and atlasTableRows behave as before. The summary is computed only when the flag is set and the step is usable, because summarizing is extra work and means nothing for a failed step. It is taken from the segment that was just generated, with stepLength(entry) as the distance, so the entry is built once and reused. The header needs gait/dynamics.h for the type. The worker lambda has to capture the flag by value.

Callers must change too. atlasCsv gains optional columns, blank for unusable points or non-finite values, and the maps can be coloured by a chosen measure. A test should check that the CSV's cost column equals summarizeDynamics on an independently generated step with length 2·backStep. It should also check that the column is empty where a point is unusable.